The window-limits test carries its own copies of helpers that other UI tests also need: where the export lands on the Desktop, reading a file back, choosing a group in the result window, and deleting list entries. It also checks too little when the 129th participant or 11th map is refused. It never confirms that the field is left with its "등록 초과" text fully selected for retyping, or that the refusal leaves both lists and the participant count unchanged. The test should cover all of that and share those helpers with the other tests, so the copies cannot drift apart.

Today LimitsTest builds its names in SetUp, asserting that the first two are 49 bytes long. It has its own helpers: desktopFile and contents for the export file, chooseGroup for the result window's drop-down, and a deleteFrom that selects a range with LB_SELITEMRANGEEX and sends the Delete key by hand. typeEverything types every participant and then "extra", then turns on maps and types every map and then "extra". Only afterwards does the first test look at the lists, the "참가자 등록 (128)" caption and the "등록 초과" text. So nothing checks the count right after the 128th name lands, and nothing checks whether the refused text is selected. A user who overshoots should be able to type straight over the message, and that behaviour is not pinned down.

The shared result fixture is the natural home for desktopFile and fileContents. The export and leak tests want the same Desktop path, and a choose(group) belongs beside clickResult because it reproduces what the drop-down list sends its window. The harness gains allSelected, pressKey and forget on the message box watcher. I use those instead of keeping local versions, and deleteFrom becomes a thin call to the harness's deleteEntries with the indices from first to the end. Whether deleteEntries does the selection and Delete key the same way still needs a look before I rely on it. setNumber leaves the fixture as well, so I have to confirm it is still reachable from here.

I change typeEverything rather than adding a separate test. Every caller needs the full lists anyway, and checking the state at each step costs nothing. After the participants go in I expect the group box to read 128. After the maps I expect "맵 등록 (10)". Then, for each field in turn, entering "extra" must leave "등록 초과" with all of it selected, and I stream the field id so a failure says which field. Both lists must equal the typed names exactly, and the count must still be 128. The first test then drops its now-duplicated expectations. I move the length assertions into typeEverything and initialise participants and maps as members, so SetUp is no longer needed.

One edge case for allSelected is that EM_GETSEL positions come in the control's own units, bytes or characters. The harness compares them with EM_LINELENGTH rather than with a byte count of the string. An empty field would count as not selected, which is right here. The names keep their odd-index letter-first layout, so a 48-byte cut would strand a lead byte. I fold longestName into longestNames and drop kLongestName, kMaxParticipants and kMaxMaps in favour of the literals 49, 128 and 10 where they are used.

In the export test the box counts were relative to a boxesBefore taken at the top of each mode. If I call boxes.forget() after each cancellation, each mode starts clean. Then I can assert that no box appears on opening the result and exactly one, STR_EXPORT_DONE, appears after export. That is a stronger statement than a delta. I also drop the check that the table is unchanged after each group choice. The view-model comparison against buildResultView already covers what the schedule shows, and the table was compared once beforehand.

A test should pin down the counts at the limit, the selected refusal text in both fields, lists untouched by a refusal, the whole 64-place table and schedules matching the built view, and an exported file equal to exportFileText with a single confirmation box per mode.